The default-template button's tooltip should show the template's full path. A tooltip is one line that never wraps, so the usual display shortening is wrong for it. That shortening cuts every long run of characters down to its ends, which would mangle an ordinary long path. The path should appear whole unless it is pathologically long, meaning more than 2,000 characters. Only then should it be cut to its first 1,400 and last 500 characters. The tests for display shortening should pin down both behaviours.

ShortenedForDisplay works in two steps. First, any run longer than 120 characters inside a line is cut to its two ends with "..." between. Then, if the whole result is still longer than LongestText, it keeps the first TextHead and last TextTail characters. The header comment puts those at 2,000, 1,400 and 500. The first step suits wrapped text such as a message box. It does not suit a tooltip, which is one unwrapped line: a path like "/home/" followed by nearly 2,000 'p's would come back as 59 characters, "...", then 59 more. I only want the length bound.

So I will move the second step into its own function, CappedForDisplay, and have ShortenedForDisplay end by calling it on its output. There is then one copy of the bound, and the two functions cannot drift apart. The settings page can set the button's tooltip to CappedForDisplay of the native-separator path. Documenting CappedForDisplay in the header alongside ShortenedForDisplay keeps the numbers in one place.

The tests should reuse the shortenedForDisplay data with a third column, "capped". For short text, a 120-character run, and text with line breaks, both functions return the input unchanged. For a 121-character run, ShortenedForDisplay cuts the run while CappedForDisplay keeps it whole. For long word text, both give the same 1,400-plus-500 result. Two path rows test the boundary exactly. The 2,001-character path is capped. The 2,000-character path is returned unchanged by CappedForDisplay, yet ShortenedForDisplay still cuts its run. That pins down that the comparison is "longer than" and not "at least".